A map set's cell lattice (corner, cell sizes in degrees, column and row counts) is described several times over. Raster import and GeoTIFF export copy it field by field into the raster library's own grid, gridding copies it into yet another struct, and building a map set over a raster computes degree cell sizes from the cell edge with its own copy of the cosine formula. These copies can drift apart without anyone noticing. Wanted: one lattice description shared by the map set, gridding, raster reading and export, and one rule for turning a cell edge in metres into degree sizes.

Right now `ReadRasterOntoGrid` and `ExportGeoTiff` build a `rasters::TLonLatGrid` through `LonLatGridOf`, which copies six accessors of the set (`OriginLon`, `OriginLat`, `CellWidthDeg`, `CellHeightDeg`, `Columns`, `Rows`) one at a time. `MapSetGridOver` returns a `TMapSetGrid` with `OriginLat`/`OriginLon`. It takes the height as `cellMetres / MetersPerDegree` and the width as that height over the cosine of `raster.South`. `TGridSet::WithCellSizesInDegrees` does the same arithmetic on its own, and the gridding code has `GriddingCells` with lower-case field names. So the same idea is spelled three or four ways, and one formula lives in two places.

My plan is to put a single lattice type inside the geometry and have the set hand it out whole. The metres-to-degrees rule goes into one helper that takes a corner, counts and cell edge, and the set's own geometry code uses that helper as well. This file then asks the set for its lattice instead of rebuilding it. `MapSetGridOver` calls the helper with the raster's west and south edges and zero counts, then fills in the counts from the returned `CellWidth` and `CellHeight`. I could leave `MapSetGridOver` alone and only swap the struct it returns, but then the cosine formula would still be written out twice. With the helper in place, `<numbers>` and the distances header are probably no longer needed here.

The counting lambda stays as it is. It takes the ceiling with a 1e-9 allowance, so a whisker past the edge from rounding adds no cell. Anything not at least 1 becomes 1, and anything over `MaxGridDimension` becomes `MaxGridDimension + 1` so the geometry check later refuses it. The width is still scaled by the cosine at the south edge, so the sizes should match what the set would compute for the same corner and edge. `ExportGeoTiff` still overwrites `Columns` and `Rows` with the map's own counts. Elsewhere, callers of `MapSetGridOver` that read `OriginLat`/`OriginLon` must switch to `South`/`West`. The raster library's warp and write functions need to accept the shared type, which still needs a look. Gridding by inverse distance and kriging take the same lattice. `GridGeometryProblem` and `SetGeometry` should take the lattice, and I'll keep a latitude-first loose overload for the map-set file's callers.

A test should set a geometry from a lattice whose cell sizes are deliberately wrong (7 by 7) with a 111120 m edge at latitude 60. It should pin these points:
- the sizes come out as 1 degree high and about 2 wide, recomputed from the edge;
- corner and counts are kept;
- `East` and `North` are right;
- cell centres agree with the set's own centre accessors;
- the lattice equals what the shared helper produces;
- the loose latitude-first overload gives an identical geometry.

A check that `MapSetGridOver` yields the helper's sizes would also be worth adding.